The AVX2 encoder kernel table has no masked-counts routine of its own, so on AVX2 machines this step is not vectorised as widely as it could be. I want one that gives exactly the plain routine's counts. The encoder-entries test must check it, including correct hand-checked values.

The EncoderEntriesMatchPlain test already compares every kernel level against the plain routine for masked_counts. It uses random masks and far words, an extreme case where every word is all ones, and a random group count below 18, which can be zero. A new AVX2 entry in the table is therefore covered as soon as it is installed. I plan to load four words per register, AND them with far, count bits per byte with a sixteen-entry nibble shuffle, and sum with a SAD. Two groups then share one register, so the cross-lane add handles a pair at once. That needs a tail path for an odd count, and the odd group counts in the random test should exercise it.

The hand-checked case also expects counts[0] to be 130 after masked_counts(groups, 4, some, counts). By my reading of its inputs it should be 66, one full word of 64 fewer, so I correct the expectation. I also rewrap the long far_words loop to fit the line limit.